The shared benchmark helpers have two gaps. Every figure is printed only as a ratio against a baseline, so a figure that must stay under an absolute limit, such as the longest time a user may ever wait, cannot be reported with a met or not-met verdict. The generated test script also always uses ASCII captions, so no benchmark can measure saving text that contains other characters. Benchmarks should be able to report absolute limits and to exercise non-ASCII scripts, and the file should carry an MIT licence identifier like its neighbours.

At present, printFigure reports the program's median and minimum next to a baseline's, with the ratio of the medians, a goal and the number of rounds. There is no way to judge a figure against a fixed limit. The autosave benchmark now times keystroke-to-saved-and-flushed, and its baseline forces the data to disk with fdatasync. Some of its figures are probably bounds the user must never exceed, not ratios, so I want a sibling of printFigure for them. It will fill the same columns: the baseline column shows "limit" plus the value, the ratio is the median divided by the limit, and the goal is 1.0. The verdict is "met" when the ratio is at most 1.0 and "NOT MET" otherwise, so the table stays aligned. Each text field is formatted into a 40-byte buffer with snprintf, which truncates anything longer.

The second gap is buttonScript. It hardcodes "Caption " in every line. The benchmark comment now promises a 10 MB run with non-ASCII text. Rather than adding a second generator, I'll give buttonScript an optional caption prefix, taken as UTF-8 bytes, with "Caption " as the default. Existing callers then produce exactly the same script as before. The prefix is plain bytes, so the caller is responsible for valid UTF-8. The size loop counts bytes, so a multibyte caption means fewer lines for the same size, and that is fine for a size-driven benchmark.

I'll also add the SPDX MIT header, matching the other files. There are no unit tests for these helpers. The check is that the benchmark prints aligned rows, and that default scripts are byte-identical to the old ones.